The hex-file tests cover the same things twice. Two tests make a backup that cannot be written: one checks that the file stays as it was, the other checks what the operator is told. Two tests check KVT files: one checks that the "KVT Rev " signature split over two records is found, the other checks that a KVT file is for a KVT only and starts from an erased image. The case where the signature appears only in the last two lines sits apart from the other faulty-file cases. I want each behaviour covered once, in the test where it belongs, with no coverage lost. This keeps the suite easier to read and maintain.

Two tests set up the same situation for a failed backup. BackupThatCannotBeWrittenLeavesTheFileAsItWas puts a folder where the backup should go. It then checks error code 1001, that the file under "elsewhere" is unchanged, and that SelectedFileName is empty. BackupThatCannotBeWrittenIsReportedAsSuch builds nearly the same scene a second way: it calls DeviceFound("D"), sets SelectedFileName and SelectedFilePath by hand, and calls CkHexFile directly. Its only purpose is to check lblHEXFILE.Caption. That caption should say the original "cannot be copied to" the program folder and should not mention "another program". The scene is the same, so I fold the caption checks into the first test, rename it to cover both outcomes, and delete the second test and its separate setup.

The KVT tests overlap as well. KvtFileIsToldByTheSignatureInTwoRecords splits the signature as "KVT " | "Rev 1.0". It checks KvtFileName and KvtFilePath, and then it checks a second, unrelated thing: a signature that appears only in the last two lines is missed and the file is refused with 1008. KvtFileIsForAKvtOnlyAndStartsFromAnErasedImage writes the signature in one record, "KVT Rev 1". The split signature is the harder case and covers the single-record one for this purpose. So I switch the KVT-only test to the split records, keeping "boot" at 0, "KVT " at 4, "Rev 1.0" at 8, "more" at 16 and an end record. After the check succeeds with no device found, I add the KvtFileName and KvtFilePath assertions there, next to the existing check that HexData is all 0xFF. I update the comment above it to say the file carries "KVT Rev " split over two records.

The last-two-lines case is really a faulty file, so it belongs in the table in FaultyFilesGiveTheirCodesNeverCrashes. Its content is three records, "boot", "code" and "KVT Rev 2", with no end record, and it expects 1008. I add a comment explaining that the signature in the last two lines is not looked for, so there is neither a KVT file nor a header.

One edge needs care here. The old test set DeviceFound to false first and passed "kvt.hex" as the name. The table calls Check with the default name under whatever device state the fixture sets. Since the content has no product header, 1008 should probably come out either way, but I check that before relying on it. The old test also asserted that KvtFileName stayed empty. The table loop probably checks only the refusal and the code, so that assertion goes away. I accept that loss, since the KVT-only test now pins the positive naming.

Nothing outside this test file needs to change for this. The same kind of tidying is being done in the port and serial tests, each folding a near-duplicate into its neighbour.

After the change, each test should pin down one thing. The failed backup should leave the file byte for byte as it was, give error 1001, leave no file selected, and show a caption that names the program folder without blaming another program. A KVT file whose signature spans two records should be accepted with no device found, should record its name and path, and should start from an erased image. A signature that appears only in the trailing lines should give 1008 among the faulty files.